Importing a tab-separated .txt list that is saved as UTF-16 with a byte order mark should give the same preview as the CSV, Windows-1252 and document imports of the same list. Users often get such files from spreadsheet tools that export "Unicode text". Today this case is not covered by the shared preview test, so it needs to be handled and checked.

The data-driven test everyFormatGivesTheSamePreview already writes one list in several encodings and formats: CSV with ';' and ',' separators, CSV with a UTF-8 BOM, and a Windows-1252 tab-separated .txt. Each row is expected to produce the same preview, though the docx row expects "document" rather than "sheet". There is no row for UTF-16 text. Spreadsheet programs often save "Unicode text" as little-endian UTF-16 with a BOM. The text import probably has to detect the BOM and decode from it rather than fall back to UTF-8 or Windows-1252. That detection code still needs a look.

I am adding a row "txt, UTF-16 with mark, tabs" for unicode.txt with expected type "sheet". Its bytes are built the same way as the windows.txt case: encode csvList('\t') with QStringEncoder, here using Utf16LE with the WriteBom flag. The test should pin down that the BOM is not left in the first cell, and that the null bytes between characters do not break the split on tabs or line ends.